Making a keystone-corrected copy of a very large JPEG is a problem today. The window decodes the whole source into memory, corrects it, and then encodes the result. A picture too large to hold whole therefore cannot be copied this way. The wish is for such pictures to be read, corrected and written a band at a time, off the window's thread, with progress shown. The result must be the very same picture the whole-picture road makes, and failures such as a full disk must be reported as they are now.

At present runCorrection works out the whole geometry of a full-size run inline. It checks trapeRunRefusal, then gets d and e from trapeOutputSize. For a full run it sizes the output at 1.1 times the source and offsets it by the P1 corner. It also computes the brightness centre and half-width. Each output pixel is then mapped through TrapeMapping into a bottom-up source and sampled by SampleBilinear, which reads its four corners with source.at. A banded road would need all of this without a PixelArray of the whole source. If that road copies the arithmetic, its rounding can drift from the whole road's, and the two pictures would differ.

So I want to lift the geometry into one shared description, TrapeRun. It has a plan that refuses exactly where trapeRunRefusal does and holds the output size, offsets and centre. It also has mapping, setColumn, locate and settle steps, which reproduce the per-pixel arithmetic once. locate has to keep the present bounds exactly. It requires xs at least 0 and below W-1, and fr at least 0 and below H-1. NaN fails both tests, and those pixels get the background. settle clamps x0 to W-2 and r0 to H-2. SampleBilinear becomes a thin wrapper over sampleCell, which takes the four corner pixels directly, so a band reader can supply them from whatever rows it holds. The band hook for tests also needs a callable entry, trapeBandHook, so the banded code can raise it too. That means g_bandHook moves out of the anonymous namespace.

The dialog then has to choose the band road when trapeBandRoadFor says the source is too large, and report progress from a shared counter. A test should make a JPEG too large to hold whole, copy it band by band, and check that the result matches what the whole road makes of it. It should also check that an ENOSPC while writing still shows the usual error prompt.